On the categories screen, a screen reader gets too little from the grid of category tiles. An empty category is dimmed and cannot be chosen, but it is not announced as unavailable. Nothing tells the listener where each tile sits in the grid. Blind users should hear each tile's name and benefit count, whether it is unavailable, and its position ("2 of 3, row 1, column 2") so they can find their way around the grid as sighted users do.

The existing test for empty categories checks only what can be seen. A category with zero benefits is dimmed and choosing it does nothing. A category whose benefits are not counted shows "0" but stays interactive and fully opaque. None of that reaches assistive technology, so a screen reader user may try to open a dead tile without knowing why nothing happens. The grid also gives no sense of place. I want each cell's accessible interface to carry three things: a name joining the title and the count ("Soon, 0 benefits"), the disabled state exactly when the tile is not interactive, and a description giving the tile's place in the grid.

The test should ask the collection view's accessible interface for its children. It should check that there is exactly one per tile, here three, and compare name, disabled flag and description against a table. The "Uncounted" case matters because it shows "0" but must not be announced as disabled: disabled has to follow interactivity, not the number. Other screens in this pass get similar reading-order checks, so the accessible tree for the collection view and its cells still needs a look to confirm it exposes cells in item order.